A period summary over a large year of invoices, and printing its list, freeze the window with no sign of how far they have come and no way to stop them. The user should see the progress over the window and be able to stop either task. A stopped summary must leave the list and totals as they were, and no error message should appear. A stopped print into a PDF must leave the earlier file untouched.

Today `summarise` opens the year's file and walks every record in `file.forEach`. It reserves lines for a whole-year summary and adds up totals. `complete` is set from `file.close()` and the result of the walk. Nothing reports along the way, and nothing can break out. I'll give it an optional `Progress*`, defaulting to null in the header, so other callers stay as they are. When it is given, I set the total to `file.count()`. I also call `advance` only once every `Progress::step` records, at index `step - 1` and so on, rather than on each record, to keep the per-record cost low. If `advance` says no, the lambda returns false and the walk ends.

A summary cut short must never look whole, so `complete` also requires that the progress was not heeded. The window then runs the summary under `runLongOver` before clearing anything. That way a stop returns early and leaves the list and labels alone. Because the stop returns before the `!s.complete` check, no message is shown for it. The report's `paintPages` gets the same kind of hook for printing. The test should append several steps' worth of March invoices, stop once while the summary runs, and check that the earlier two rows and their total remain. It should then stop the print, check that no new message appeared, and check that the old PDF bytes are still in the file.